The neighbours calls (faces and cofaces of subset ranks) still go their own way with n and k and their errors. Elsewhere, n and k are now parsed once for subsets, multisets and permutations, and messages name counts as C(n, k), C(n + k - 1, k) or P(n, k). Neighbours should check n and k, raise OverflowError for a count of 2^128 or more, and word its bad-rank and dtype messages the same way as the other rank calls.

Today `neighbours` unpacks n and k from `parse_n_k` and computes `combination_count(n, k)` itself. It then passes raw n, k and count to `throw_bad_rank` and to `parse_rank_dtype`. The shared helpers now work with a `Rows` value and a count name, and `throw_bad_rank` takes `rows` instead of n, k and count. So this file has to follow. Neighbours only makes sense for subsets, so I build `Rows` with `Family::subsets` and `KBound::at_most_n`. I parse with `Counting::any` and call `rows.require_countable()` only after the workers, origin and ranks view are parsed. That way argument errors come first, and an oversized count raises the OverflowError that names C(n, k). I take `rows.count` as the input count, so the check against 2^128 lives in one place.

The result count still comes from `combination_count(n, result_k)`. The faces case with k == 0 stays 0. The cofaces use k + 1, which can pass n, so that count may be 0 and the dtype logic must cope. `parse_rank_dtype` now takes a count name and a noun, so I pass `count_name(Family::subsets, n, result_k)` and "combinations". The dtype message then names the result's C(n, result_k), not the input's. Tests should pin down three things: the bad-rank message text with C(n, k), the OverflowError for a huge C(n, k), and the dtype-too-narrow message for both faces and cofaces.